The record library code and its tests are formatted inconsistently. Many lines run past the project's column limit, wrapped arguments are aligned under opening parentheses in some places and not in others, binary operators sometimes end a line and sometimes start one, and trailing comments are padded into columns. Each hand edit therefore causes churn, and running the formatter on a touched file rewrites unrelated lines. I want these files brought into the project's single formatting style so that later changes show only real edits. Behaviour must not change, and every existing test should pass as it does now.

Today the library tests, the record list, the record actions and the library constructor use several wrapping habits side by side. Calls such as `ownLine`'s declaration, `std::make_unique<RecordLibrary>(...)` and the `EXPECT_EQ` checks continue under the opening parenthesis. `recordFileLine` ends a line with `+` before it continues. The `RecordLibrary` and `RecordList`/`RecordActions` constructors put each leading-comma initializer on its own line and close with braces on separate lines. The `previous` fields in the case tables pad their trailing comments out to a column. Several lines, including the `longHead` literal, the `kankif/kiftl.txt` appends and the `SearchSortAndOpponent` calls, are longer than the column limit.

The fix is to decide on one style and apply it everywhere. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the parenthesis. A broken binary expression puts its operator at the start of the next line. Trailing comments sit one space after the code. Short constructor initializer lists and empty bodies fold onto one or a few lines as `: m_context(std::move(context)) { }`. Braced case tables that end in a trailing comma go one element per line.

I could fix only the lines that overflow, but that leaves the mixed alignment in place, and the next formatter run on any of these files would produce churn again. So I am reformatting whole files: the library test, the library GUI test, the record list source, the record actions source and the `RecordLibrary` constructor. A file that is only partly reformatted would defeat the purpose. Other files in the project may need the same pass and still need a look.

A few cases need care. String literals must stay whole. The long Japanese literals inside `QStringLiteral` move onto their own line when they don't fit, and none of them is split, because splitting would change nothing useful and could hide the text from searches. Where a braced list has no trailing comma, as in the board-size cases of `ReplaySizeComesFromTheListLine`, the elements stay packed and wrap, while the trailing-comma tables in `RecordNumberOnlyFromDigits` and the GUI button list go one per line. That difference follows the formatter's rule, so I keep the trailing commas as they are rather than making the tables uniform by hand. The ternary inside `markRank` moves into a multi-line lambda body but keeps its order of tests.

No logic changes. Every identifier, literal, comparison and argument order stays exactly as it is. That includes the symlink and canonical-path condition in `RecordList::recordPath`, which is only rewrapped, and the yes/no question text in `RecordActions::deleteAll`. I will check this by reading for token-level identity rather than trusting the layout.

No new test is needed, because nothing observable changes. The existing suite is the guard: the display-form checks, the renumbering and delete-all counter cases, the digit-only record number table and the GUI control names should all build and pass unchanged. One more useful check is to run the formatter a second time and confirm it makes no further changes, since that is what keeps future edits free of churn.